The web engine now runs inside the main program. When it fails, the tray, the daemon and every other window go down with it. For example, Chromium ends the process when started as root with its sandbox on. Loading it also relies on a private Qt call to set up the shared OpenGL context, and on loading the engine in memory after start-up. I want the web views to live apart from the main program, so that a failing or slow-starting engine cannot take the tray down. I also want the window-destroyed handler to be told which window went away and why.

Today QtApp brings the engine into its own process on first use. web_views() creates a global share context through the exported private function qt_gl_set_global_share_context. It writes the embedded module bytes into a memfd, resolves the factory with QLibrary, and keeps the result for the life of the process. build_window runs entirely on the GUI thread through on_gui_value. It checks a label map guarded by windows_mutex_, asks the module for a window, and records the window together with its QWidget host. window_destroyed erases by label and host pointer, and shut_down deletes the hosts before resetting web_views_.

The root problem is that Chromium lives in our address space. Anything that makes it exit, such as the root-with-sandbox case, a renderer setup failure or a driver problem, ends the tray and the daemon silently. The OpenGL workaround exists only because we cannot set AA_ShareOpenGLContexts at start without loading the driver for a tray-only program. If the engine has a process of its own, that process can set the attribute normally before its QApplication is built. It can then be started only when a window is first wanted.

So QtApp should stop owning widgets at all. It keeps a proxy for the remote windows and gives it a launch function. That function starts the helper from the program file, using argv0 and the remaining arguments, so I need run_application to pass its args into the constructor. The launch has to happen on the event-loop thread. The helper is tied to the thread that started it, probably through a parent-death signal, and only the main thread lives as long as the program. A worker thread would risk killing the helper when a task finishes.

Conversely, build_window should no longer hop onto the GUI thread. The first window blocks until the engine is up in the other process, and doing that on the event loop would freeze the tray. So build_window just checks shutting_down_, answers with loop_ended() if set, and otherwise delegates to the proxy. The duplicate-label check moves to where the windows actually live. Page calls coming back from the helper still have to reach the program's dispatcher one at a time on the event loop. I post them with post_to_gui and wrap them in guarded so a throwing command handler is reported rather than fatal.

window_destroyed now gets a label and a cause instead of a widget pointer. The proxy can tell a normal close apart from the helper dying. I pass both to on_window_destroyed as an event. The last-window logic stays, but it asks the proxy whether it is empty. That means the hook signature changes and its callers need a look. On shutdown, the GUI queue closes first as before. The proxy then closes its windows and lets the helper write the profile's storage before we exit, which replaces the old ordering of deleting hosts and then the profile. I can drop the unistd, mman, QLibrary, QOpenGLContext and QWidget includes and the private declaration.

Tests should pin several things. A second window with an existing label fails with the same message. Building after shutdown begins returns the loop-ended error. Closing the last window raises exactly one exit request, which can be refused, and none when exit was already requested. The destroyed event carries the right label and cause, including when the helper process dies. Page calls reach the dispatcher on the event-loop thread in order. The tray keeps running while the first window waits for the engine.